The frame strip currently carries far more than its frames. To build a strip you have to hand it the dialog and prompt service. Saving and loading ABM animations also reach their dialogs and error messages through the strip. Tests that only want to line up a few pictures must therefore script prompts. The list of frames cannot be used without a window-like environment behind it. I want the frame list to stand on its own as plain data. User-facing commands and their prompts should live apart from it. ABM save and load must behave exactly as they do today.

Today a `FrameStrip` is constructed from the frame options and the prompts. Frames go in through `appendFrame`, and `removeAllFrames` empties the strip. Each frame comes back through `thumbnail(k)`, a control-like record with its picture, size, position and visibility. The original bitmaps sit in a separate `sourceBitmaps()` vector that has to stay parallel to the thumbnails. `saveAbm(strip, settings)` is a free function that asks for a file name through whatever prompts the strip was built with. `readAbmFile(strip, path)` reports "cannot open" and bad-format messages the same way. So the strip is the hidden route by which file commands talk to the user.

That coupling is the problem. The strip mixes three concerns: the frame data, the on-screen layout of thumbnails, and the dialogs a command needs. I am splitting it so the strip is only an ordered list of frames with `append`, `clear`, `count` and `frame(k)`. Each frame record carries its rendered picture, its displayed width and height, and its `source` bitmap. Putting the source in the same record as the picture means the two cannot drift apart. That matters when a read fails partway and the failing frame is dropped.

The code suggests a smaller step: keep the prompts inside the strip and only rename accessors. That leaves the strip unusable without prompts, which is the thing I want gone. Another option is to make every command a free function with prompts and settings appended to its arguments. I use that for `readAbmFile`, which gets the prompts explicitly, since it is also called directly as a loader. Saving is a user command, though, and sits naturally with opening pictures, importing, deleting and applying options. So it becomes a method on a small command object holding the strip, the prompts and the settings. That object can also tell a window when to refresh the count or refit the strip height, instead of the strip holding text for a panel.

The edge cases are the ones the ABM tests already pin, and they must keep passing unchanged in meaning:
- An empty strip must not open a save dialog at all. After saving the filled strip and then the empty one, exactly one save request is recorded.
- A cancelled dialog leaves `SavePath` untouched.
- Six frames write only the first four, silently.
- A narrower frame is padded with white columns.
- A lower frame fails the save and leaves the old file in place.
- When a read goes bad mid-file, the frames before it stay, the failing one is removed, and one message naming the file is shown.

For the tests, the fixture builds the strip from options alone. It routes saves through the command object with the scripted prompts and settings, and passes prompts to `readAbmFile`. Reads of `thumbnail(k).picture` become `frame(k).picture`. The check that a read-back frame has no palette uses `frame(k).source`. The assertions on the size of `sourceBitmaps()` have nothing left to measure, because sources no longer live in a separate list. I will let them fall back to `count()`. That duplicates the count check beside them, which is harmless but worth tidying later.

The byte-level expectations stay exactly as they are: the 72-byte header layout, the 99400-byte file for four 128×97 frames, low byte first, rows from the top. Together they confirm that the split changes only the plumbing, not what lands on disk or what the reader accepts. The import and strip tests need the same treatment. Their count-panel and strip-height checks move to callbacks on the command object, and thumbnail positions come from a separate layout calculation.